The desktop association code in the platform layer currently carries the Oxel application's own identity (how its desktop entry and handler are named) instead of being told it. The application should supply that identity explicitly, so the platform code stays generic and every caller, including tests, states which application it registers.

Right now XdgAssociation is built from the XDG data and config directories, a runner for the desktop tools, and in some places icon data, an icon size and a file system. The identity it registers under is not something callers pass as its first argument. I want the identity to come first in the constructor and be required, with the GUI layer's OxelDesktopIdentity() from FileAssociation.h as the value Oxel uses. That is better than a default inside the platform code, which would quietly tie it to one application again. The empty brace argument before the file system in one test probably goes away with this, but I still need to check what it held.

Every place that constructs XdgAssociation has to change: the window test fixture here, which also needs to include FileAssociation.h, the preference-command test, the GUI test app's main, and the file-association tests. The tests should show that registration through an explicitly passed identity still produces entries the desktop tools accept. A failed mimeapps write should still name the file and keep the old one.